When a base with periodic (or antiperiodic) boundaries is extruded under curved sheets, the columns raised on a periodic side and on its partner side can get different layer thicknesses. The faces built on the two sides then do not match node for node, and the periodic coupling between them breaks. A periodic or antiperiodic zigzag base with an inner region under curved periodic sheets should mesh without error. The columns on both sides should line up exactly, and the reported volume should be the base area times the height (1.5 for the test case).

Right now, `grid_layer` walks the base nodes. For each node it calls `thickness` on that node's region and layer and passes the result straight to `build_stud`. Each node's column is therefore sized only from its own position and region. Under curved sheets the thickness varies over the base. A node on one periodic edge and its image on the partner edge can sit in different regions or see different sheet shapes, so their studs come out different. The side faces built from those studs no longer coincide under the periodic map, and the two sides cannot be matched.

The fix is to give a node and its image the same column. I take the componentwise minimum of the two thickness triples, so neither side gets a column taller than the other allows. To do that I need the image of a base node. For joints, `Domain::joints` already records an `image` joint, and `jointnodes` maps that to a base node. Edges are harder. Only one edge of a pair may record the other in `image`, so I check that edge's own `image` first and otherwise scan all edges for one whose `image` points back. Either way, the declaration index comes from that edge's `periodic` field. Then I map the node's position with both `forward` and `inverse` of that periodic, using `geom3d_rotate_0`, so the header include is needed. I take the partner edge's node lying within the grid tolerance of either result. Trying both directions avoids having to work out which way the declaration runs relative to this edge. I put this lookup in a small helper, `base_image`, and have it return 0 whenever anything is out of range: a node index outside the base, a node kind other than joint or edge, a bad joint or edge id, a missing partner, or a declaration index outside `periodics`.

In `grid_layer` I apply the minimum only when the image is a valid base node (`im <= W->N`), is distinct from the node itself, and has `below[im]` set. That last check keeps me from sampling thickness at a node that has no column in this layer. I compute the image's thickness from its own region, via `base_region` of `node_region` at `node3(im)`, so both sides see the same two numbers. Taking the minimum is symmetric, so when the loop reaches the image it computes the same triple and the two columns agree. Interior nodes and unpaired boundary nodes have image 0 and are untouched.

The test should mesh a periodic and an antiperiodic zigzag base with an inner region under curved sheets. It should assert that the run succeeds, which shows the sides matched. It should also assert that INTEGRAL(1) comes to 1.5 within 1e-4, so shrinking columns to the thinner side has not lost any volume.